The file-writing microbenchmarks do not measure what a conversion run does. A run writes every frame to a new output file, but the TIFF benchmark keeps overwriting one path and the raw-write floors keep dropping and recreating one name. So their numbers may not reflect the cost of creating fresh files in a directory, and the TIFF result and its floors do not handle files in the same way. I want every iteration of these benchmarks to produce a new file, as a run does. Scratch output must not pile up without bound, and cleanup must stay out of the timing.

Today `scratch_file` picks /dev/shm when it is writable, or /tmp otherwise, and returns one fixed name built from the pid and a suffix. `BM_WriteTiff16` passes that same name to `write_tiff` on every iteration, so from the second iteration on it replaces an existing file. `BM_WriteRaw` without publish unlinks the name and then creates it again. With publish it writes a ".part" file and renames it over the previous output. Each benchmark unlinks its file once at the end.

That is a steady state of one file being replaced, and a conversion run does not work that way. It leaves a directory of new files, one per frame. Creating a new directory entry, renaming onto a name that does not exist yet, and the directory growing are all costs the benchmarks currently skip. Renaming over an existing target also has to drop the old inode, which a run does not do on each frame. On top of that, the TIFF benchmark and its floors disagree: one replaces its last output under a fixed name and the plain floor unlinks first. So the floors are not quite floors for the same operation.

The fix I have in mind is a small scratch-directory object. It creates a per-process directory under the same root choice as before, hands out a new name on each call, and removes everything it made when it is destroyed. I could instead have each benchmark build unique names inline, but then every benchmark would repeat the counting and the cleanup. Writing endlessly is not possible either: /dev/shm is memory, and a benchmark can run for very many iterations. So the object empties the directory every fixed batch of files (1000), and it does this between `state.PauseTiming()` and `state.ResumeTiming()` so deleting the files is not charged to the writes. That means the name call needs the `benchmark::State`. Names count from 10000 upward within a batch, so every name has the same length and path handling does not vary from one iteration to the next.

The edge cases are modest. The publish variant renames ".part" onto the final name, so only final names remain, and clearing by the counted names removes everything in the normal case. If an iteration fails after open but before rename, a ".part" file may be left behind and `rmdir` will then fail quietly. That is acceptable in a benchmark that has already reported an error through `SkipWithError`. `mkdir` failing because the directory already exists from a stale run with the same pid also does no harm, since files are opened with O_CREAT|O_TRUNC. Copying the object would double-delete, so I delete its copy operations.

Once the object exists, both benchmarks drop their trailing `unlink`, and `BM_WriteRaw` drops its unlink-before-open. The comment on `BM_WriteRaw` about replacing the last output no longer describes what it does, so it goes. The comment over the directory code should say that each iteration makes a new file and that the batch clearing happens outside the timing. The `<sys/stat.h>` include is needed for `mkdir`.

To check the result, I would run the benchmarks long enough to pass several batches. Afterwards the scratch directory should be gone and no frameburst-microbench files should remain in /dev/shm or /tmp. The reported rate should also hold steady across batch boundaries rather than dropping at each clear.